When the registry file lives on a file system mounted read-only, a write such as creating a key fails with access denied but prints nothing. Someone looking at it cannot tell the refusal came from the mount rather than from permissions. The failure should keep returning access denied and also print one line naming the file.

Today CheckRegistryWritable turns the errno into a code with ErrorCodeFor and calls ReportFault only when that code is ERROR_REGISTRY_IO_FAILED. EROFS probably maps to ERROR_ACCESS_DENIED, the same code as EACCES and EPERM, so a read-only mount is handled like a permission refusal and nothing is reported. I could map EROFS to ERROR_REGISTRY_IO_FAILED in ErrorCodeFor instead. That would change what callers get back, and access denied is the right answer for them. So I keep the return value, and decide whether to report from the raw errno: report for any nonzero error except EACCES and EPERM. That covers EROFS and any other unexpected errno. The wording "cannot check write access" fits poorly once the check has in fact found out the file cannot be written, so the message becomes "cannot change".

The test fails the first CheckWritable step with EROFS and tries RegCreateKeyExA on a new subkey. It expects three things: ERROR_ACCESS_DENIED comes back, stderr holds exactly one line naming the file, and the stored contents do not change.